The explorer has no icon of its own, so the desktop shows a generic one in window title bars, the task switcher and launchers. It should get an icon drawn in the same style as its banner: the coloured-cell emblem on the banner's blue shade, with rounded corners that are transparent. The icon has to be usable at every size it is installed in, from 16 up to 256 pixels square. Even at 16 pixels the emblem's cells must still read as separate cells and not blur into one block.

Today the emblem exists only inside `banner()`. It draws five rows of five cells at fixed 7-pixel cells on an 8-pixel pitch, over a left-to-right gradient from deep blue to `kBannerBlue`, and none of that can be reused at another scale. My plan is to pull the shade out into a helper that takes its left and right ends, and the emblem into one that takes an origin, a cell size and a pitch. `banner()` then calls both with its current numbers, and a new `programIcon(int size)` in the explorer's resources can use the same pieces. Copying the drawing into the icon code would let the banner and the icon drift apart.

The icon fills a rounded rectangle with antialiasing on, so the corners fade to transparent. The cells need different handling. Scaled, antialiased cells at 16 pixels would smear the gaps into the shade, so I turn antialiasing off for them. The pitch becomes a whole number with a floor, the cell is the pitch minus a gap of at least one pixel, and the grid is centred. Sizes below 16 return a null image, as the header comment promises.

The test in the explorer layout tests should check each installed size: the image is square, the corners are mostly transparent, and the centre is fully opaque. To check that the cells stay apart, it counts runs of bright pixels across and down the middle and expects exactly five each way. Every cell colour has a channel well above 170, and the shade is probably dark enough to stay below that. The test also checks that size 15 gives a null image. The brightest-channel check uses `std::max` over an initializer list, so the test file needs `<algorithm>`.